The peer's RTP timestamp extension is tied to a live session and to the peer's own mutable state. Computing the 64-bit time for a 32-bit timestamp reads the session clock, writes the peer's full time and last sync, and logs a diagnostic as a side effect. That makes it awkward to use from a protocol layer that should only decide what to do and hand back actions. It also makes the rollover behaviour hard to test without a fake session and scanning its diagnostic log. I want the extension to be a pure computation the session can apply afterwards, with rollover counts that can be observed directly.

Today TOrvanetPeer::GetTime reads the session's ticks through fSession. If fLastSync is non-zero and a session exists, it loops while now minus fLastSync is at least 2^32. On each roll it emits a DIAG_INFO line, adds 2^32 to fFullTime and sets fLastSync to now. It then returns the upper 32 bits of fFullTime ORed with the timestamp. So reading a time mutates the peer. The existing test has to drive session.ticks, poke fFullTime and fLastSync directly, and count matching strings in session.diags.

The protocol is moving toward deciding actions (UpdatePeer, PeerDiag and so on) that ApplySessionActions applies later, and toward receiving `now` explicitly. GetTime doesn't fit that model. I'll replace it with a free function PeerTimeOf that takes the timestamp, full time, last sync and now. It returns a small struct holding the extended time, the possibly advanced fullTime and lastSync, and a roll count. The caller can then turn a non-zero roll count into a diagnostic and a peer update. That means adding fullTime and lastSync to the peer update that TOrvanetPeer::Apply consumes. I'll keep the wrap arithmetic in uint64_t, as before. lastSync == 0 still means no sync yet and skips the rollover loop, but there is no longer a null-session branch.

The test should pin several things. With no sync the result is the upper word of full plus the timestamp, with zero rolls. Immediately after a sync the answer is the same. Five days later (10,000 ticks per second) exactly one roll happens, the time lands in the next epoch, fullTime moves by 2^32, and lastSync becomes now. The GetTime callers in the protocol also need a look to route the rolls into actions.